The two waiting forms each set up their own small box, their own cycling progress bar and their own timer that stays off until the form is activated. They also each carry their own "run the main window's build steps once, then close" logic. The two copies can drift apart. I want the common frame defined once, with each form supplying only its activation and its tick.

Today this header only gives the waiting forms shared helpers: the PanelBuildSteps interface that the main window implements, RunThenPostClose, and AdvanceWrapping for the bar. It forward-declares ui::ProgressBar. Everything else each waiting form rebuilds on its own: the ProgressBar1 and Timer1 members, an Activated flag, and the create, close and first-activation handling. The progress boxes in the sibling header are moving from free build helpers to a ProgressFormBase class, and the waiting forms should follow the same shape. That means an abstract WaitingFormBase derived from ui::Form. Its constructor is protected and takes the name, caption and timer interval. FormCreate and FormClose are shared, while FormActivate and Timer1Timer are pure virtual. I prefer this over adding more free helpers because the members and handler wiring are duplicated, not just the logic. Since the members now live in the header, it includes ComCtrls.h and ExtCtrls.h instead of forward-declaring ProgressBar.

RunBuildOnce takes a plain function pointer over PanelBuildSteps&. It is meant to act on the first activation only, so Activated must guard against re-entry when the form is re-activated. Both waiting forms then need to derive from the base and drop their copies. A test should check that the build runs exactly once across repeated activations, that the timer stays off until activation, and that the form closes after the build.